A drop-down section in the skin file can list "text0", "text1", … without end, and the dialog adds a combo box row for every one it finds. A huge or hostile skin can therefore stall the wizard. The number of items read should have a sensible cap. The rule for where the list stops should also live beside the other skin-reading rules, where it can be tested.

Today CPicDialog::AddDropDown loops with no upper bound. For each i it calls readText on the section for "text%1" and stops only at the first empty result, adding every item to the QComboBox. A skin with thousands of consecutive keys makes that many widget rows. The stopping rule (a missing or empty item ends the list) is also buried in dialog code, with no unit test.

I would rather have the skin file class answer "what are this section's drop-down items" than add a counter in the dialog. It already owns the other limits, such as the coordinate and font-height caps, so it is the right place for a limit on items too. The dialog then converts each u16string with qs and adds it. The header needs a documented cap and the new method. Tests should cover these cases: the list stops at a gap in the numbering, stops at an empty value, matches the key case-insensitively, holds no items when text0 is absent, and holds exactly the cap, ending at the item numbered one below it, when the file has more.